Whenever the CLI or the GUI needs the currently selected save slot, it builds the image-plus-index pair by hand: it takes the session's working image and an index it carries separately. That repetition invites mismatches, where the image and the index come from different places, and it clutters every report, export, import and campaign dialog. The session already knows both pieces. Callers should be able to ask it for the selected slot of the working image directly, in mutable and read-only forms. The dump, check, export and import outputs and the campaign dialogs must behave exactly as they do now.

Today `dumpReport`, `checkReport`, `exportSlot` and `importSlot` each keep the `SlotIndex` returned by `openSlot`. They pair it with `session.workingImage()` through brace-initialisation to get the slot view passed to `SlotToJson`, `SlotToText`, `FindUnitProblems`, `RosterNamesAtOpen` and `ImportSlotJson`. `CampaignPage` does the same with `session.slotIndex()`. The session holds both `working_` and `slot_`, so callers assembling the pair themselves is redundant. It is also a spot where the image and the index could drift apart.

I'm giving `SaveSession` two `slot()` overloads. The non-const one returns a `Slot` built from `working_` and `slot_`, and the const one returns a `ConstSlot`. I prefer this to keeping the returned `SlotIndex` around, because the index then has one source, the session. That only holds if `openSlot` records its chosen index on the session, which it probably does, since `slotIndex()` exists for that purpose. I still need to confirm it before dropping the return value, because otherwise a report could quietly use a different slot. The header has to include `model/Slot.h`.

In `checkReport`, the parts that used the raw image and index now read them off the view. `SlotsWithWrongChecksum` takes `slot.image()`, the membership test compares against `slot.index()`, and `ChecksumMismatchWording` still receives the index value plus one. In the read-only reports I take `ConstSlot`. `importSlot` calls `slot()` on a non-const session to get a mutable `Slot`, which `ImportSlotJson` needs, because it writes into the working image. The error wrapping around that call stays as it is. In `CampaignPage` the session is a const reference, so the const overload is the one chosen there, and that fits read-only uses like `ReadInventoryEntry` and `ReadClearedStages`. Other call sites that still use the old brace pattern may exist and need a look.

Tests should pin down that output is unchanged when a slot other than the first is selected. Dump JSON and text, export text, the check report's problem lines, its checksum-mismatch line numbering and its exit status, and the result of an import should all target that same slot. A case where the session's stored index differs from the default would catch any disagreement between `openSlot` and `slot()`.